The writer and monitor links share state that lives at process level: the last status word, calibration info, the exchange counter and the error sink are reached through static calls, and one class handles both roles through a mode switch. Because of this, two pairs of links in one process see each other's counters and status, and tests must install a single global sink up front. Each writer/monitor pair should instead share only its own state, owned by whoever creates the pair, and the writer and monitor should be separate types with their own signals. The tests must be updated to match.

Today each fixture builds two IoControl objects, one with the Writer mode and one with Monitor, and reads shared facts through statics. initTestCase installs the error sink once with IoControl::setErrorSink. identification reads IoControl::calInfo(). monitorRecordEveryFourthCycle and boardRestartRecovers count cycles from IoControl::exchangeCount(). Other suites poll IoControl::lastStatus(). All of this is process-wide, so a pair built in one test keeps feeding the same counters and status that the next test reads. The exchange-count checks in particular measure deltas. Traffic from any other link alive in the process would skew them.

I could keep the statics and add a reset between tests. That is fragile while worker threads from an earlier pair may still be winding down. A shared state object owned by the fixture ties the data to exactly one pair. Splitting the mode enum into a writer type and a monitor type follows from the same idea. initOccurred, wtgOccurred, pauseOccurred and StepMessage belong to the writer. monitorUpdated, dataUpdated, transientAddressChanged and acqTriggered belong to the monitor. The common base probably still carries statusChanged and cutoffChanged, because the Links recorder and the Status fixture still connect through &IoControl::statusChanged.

In this file the Links struct gets a state member that both link constructors take by reference. The member order matters. State is declared before the recorder and the two unique_ptrs, so it is constructed before the links use it in the initializer list. It is also destroyed after them, and I will note that in a comment. The error sink moves from initTestCase into the Links constructor and is set on that state. It still forwards to the file's errors() collector, so the error-count assertions keep the same meaning. calInfo and exchangeCount become calls on links.state. Connections and the direct-receiver test switch to the concrete writer and monitor member pointers.

The other fixtures hold the state in a unique_ptr next to the two link pointers. When they rebuild, the old links must go before the old state is replaced. So they reset the monitor and writer first, then create the new state, then the new links. Otherwise running threads would briefly refer to freed state. The loops that iterate over both links as IoControl pointers now need an explicit initializer_list<IoControl *>. The two pointer types differ, so a braced list can no longer deduce a single element type. Polls of lastStatus go through the fixture's state.

One edge case is direct connections whose receivers call back into the writer from either link's thread. directReceiversMayCallTheLinks still covers that. The callbacks now reach state shared by reference, so the test stays a useful check that such calls do not deadlock. Another is the error sink being called from link threads. It was global before and is per-state now, but errors() itself is still shared across the file. Tests that take() from it behave as before only as long as one Links instance is active at a time. That holds for each test function here.

The tests should pin down three things. The exchange count read from a pair's own state advances with that pair's cycles: about four status reads per record read while idle, and at least ten failing exchanges during the board restart with only one error report. Calibration info from identification is visible on the shared state. The monitor's status updates feed the same lastStatus that the writer side sees.